When the winners list is exported to an Excel workbook, the file holds only the list. Someone who keeps it has no way to tie it to the draw record later. The workbook should also carry a second sheet with the draw record's check code, the export time and how to verify the record. The text and CSV exports stay as they are.

Today GridExportBytes produces text, CSV or a one-sheet xlsx from the grid's shown columns. ExportGridToText asks for a path, builds those bytes and writes them. Neither has a way to add anything beyond the grid. The winners export in TfrmName calls ExportGridToText with only the grid and a default name. So the header has to grow an optional extra-sheets parameter on both functions, with an empty default so every other caller is left alone. The xlsx writer needs a matching overload that takes the sheets. The parameter is typed as XlsxSheet, so this header now includes XlsxWriter.h.

I am not building a separate export path for winners, because the file dialog, the overwrite prompt and the error reporting already live in ExportGridToText. The extra sheets matter only for Xlsx. The Text and CSV branches ignore them, and the comment says so. Tests should pin down three things:
- an xlsx with one extra sheet has two worksheets, with the extra sheet's header and rows;
- CSV bytes are unchanged when sheets are passed;
- an empty list gives the old single-sheet workbook.